The thread-record header carries the remote-access look-up result, which has nothing to do with the record. Meanwhile the record's own life-cycle operations must be pulled from a broader utilities header. Each header should hold only its own concern, so files include just what they use. The rules for using the record, such as locking and teardown, should be written next to the record.

Today this header defines thread_profile_t and also RemoteAccessInfo_t, the result of looking up a variable in another thread's frames. The operations on a record (new thread number, state changes, finalisation, construction, profiler-state setup) are probably declared in thread_profile_utils.h. That header has become a catch-all, so even code that only touches a record drags in heap and look-up machinery. I am splitting it by concern. The record operations move here beside the struct. The look-up result goes out to sit with the look-up code, probably in thread_lookup.h, and heap work goes to heap_registry.h. Every file that used RemoteAccessInfo_t or the heap helpers then needs the matching new include.

I am also writing the contracts next to the declarations. SetState must stay correct for a thread that is cancelled while it waits for the mutex. A new thread number is one more than the last. __PROF_thread_profile_release_state frees the state if there is one and clears the pointer. It runs only once the owning thread is gone or finalised, with the table lock held, because remote look-ups read states under that lock. A test should check that releasing a record with no state is harmless, that the pointer ends up null, and that thread numbers strictly increase.